When `check` reports a volume as failed, or as at risk because its last verification found errors, `show` for that volume gives no next step. An operator sees the problem but not what to run. `show` should give a "to do" command with its reason. For a failed volume that is deleting and recreating it, then restoring from a backup. For verification errors it is a repairing verification.

Right now AdviceFor builds the "to do" entries that `show` prints. It covers things like an uninitialized volume with no work running, which gets advice to run initialize-volume. It has nothing for a volume in the failed state, or for a normal volume whose verifyErrors count is above zero, even though `check` already flags both as FAILED and AT RISK. The fix is two more entries in AdviceFor. A failed volume's data cannot be read back by any command, so the only honest advice is delete-volume, with a reason that names create-volume and restoring from a backup. For verification errors the advice is verify-volume with --repair, and the reason carries the error count. I limit that one to kNormal, because a degraded or failed volume has more urgent advice and a repair pass is not the point there.

In the check tests I extend the scenarios that already produce these states, a failed "Scratch" and "Data" with 3 verify errors. The tests assert that `show` prints each full "to do:" line, including the reason text and the count of 3.